The simulated controller state cannot carry injected faults. A description has no way to arm faults on a hostsim controller and keep their counters with the controller. Description loading should accept faults, and a fault that cannot be armed should be reported with its name instead of slipping by.

ControllerState today holds the controller's settings, the CT transfer list with its nextCtTransfer counter, and an objects map of later areas. The state has nowhere to keep an injected fault or its hit counts. fromDescription builds controller index from keys under "adapter<index>." and fills gaps from the key table's defaults, and it has no way to tell the caller that something it read was unusable. I want to keep a vector of ArmedFault in the state, with the type coming from the hostsim Faults header, so each fault travels with its counters. I also want fromDescription to take an optional std::string* error that names the fault that failed to arm.

I prefer an optional out-parameter that defaults to nullptr over changing the return type or throwing, because existing callers then compile unchanged. The implementation has to check for a null pointer before writing to it. Callers that load user descriptions should probably pass a string and surface the error. The description writer probably also needs to emit the faults so they survive a round trip, but that still needs a look.

Tests should pin down three things. A valid fault is armed with its counters at their start value. A malformed fault leaves error naming that fault. Loading without an error pointer does not crash.